JPEG decoding can only write a whole picture into one target plane at once, so a reader has to wait until every row is decoded before it can start on any of them. By then the early rows have left the processor's cache. Callers want to receive decoded rows in small groups as they come out, and to work on each group while it is still cache-warm. Errors and damage must be reported the same way as the whole-picture decode reports them.

Right now decodeJpeg goes through TurboJPEG, one instance per call, and fills a whole Plane at the reduction given by denominator. Encoding already uses the lower-level libjpeg interface so that it can work band by band. TurboJPEG's simple decode API decodes into one buffer in a single call and does not hand rows back as it goes, so it cannot serve the new need. I am moving decoding to libjpeg as well: jpeg_read_scanlines gives a few rows at a time. It also makes sense for decodeJpeg to become a thin wrapper over the row path, with a sink that writes into its Plane, so there is only one decoding loop. The header comment has to change to describe both directions through libjpeg.

The new entry point is decodeJpegRows. It takes a RowSink (probably declared in a new row_sink.h) that gives room for the next rows and is told when they hold pixels, in order from the first row to the last. Edge cases: if a room is not of the reduced width, or holds zero rows, I return InvalidParameter and decode nothing further. If libjpeg cannot get memory, the result is OutOfMemory. Damage is reported through DataDamage as before. Tests should check that the rows from the sink match decodeJpeg's output at each denominator, that the order is strict, and that a wrong-width or empty room is rejected.